The dev server's --help output never mentions the fault switches. To learn which names --fault or the /_control/fault endpoint accept, and what each one does, you have to read the API notes. Help should list every switch on its own line with a short description, and the list should stay in step with the documented table.

Right now main passes a one-line application description to QCommandLineParser, and it only points at docs/web-api.md. KvoDevFaults already knows the switch names through names(), but nothing on the command line uses them. I'll give KvoDevFaults a describe() function that returns one line per switch in the form "  NAME[=VALUE]  what it does", with no trailing line break. Its output gets appended to the description after a short intro that explains the NAME/VALUE syntax for both --fault and the control URL, and that value 0 turns a switch off. Building the text in the fault class, rather than hardcoding it in main, keeps the names and the descriptions next to the parser that accepts them.

A test should read the "### Fault switches" table from the API notes and pull out every documented name, with its optional =VALUE suffix. It should run the server with --help, check that it exits 0, and confirm that each switch appears on a line after one or more leading spaces, followed by two or more spaces and some non-empty text. The test needs the server program path, so I'll move that lookup out of the KvoTestServer constructor into a static program() helper.